Pulse queries switch to two-thread decoding only at a much higher record count than other queries do. Medium-sized pulse queries therefore stay single-threaded and slower than they should be. Pulse queries should split onto two threads at the same record threshold as every other query.

Right now get_pulses and get_pulses_many compare the record count against kTwoThreadPulseRecords, which is 262144. That is four times the general kTwoThreadRecords of 65536. The header comment gives the reason: the helper makes an extra pass over the front part, so pulses were thought to need more records to pay for it. The result is that any pulse query between those two bounds decodes on one thread. The cost of that extra pass probably doesn't justify keeping a separate, larger cutoff, so I'll make both call sites use kTwoThreadRecords. I'll drop the pulse-specific constant and shorten the comment in the header. That's simpler than retuning a second number.

The comparison stays strict, so a count of exactly 65536 goes two-threaded. get_pulses_many still falls back to a single thread when split reaches apertures.size(). I still need to search the project for other uses of kTwoThreadPulseRecords. A test should check that results are identical for counts just below and at 65536. It should cover both the single-aperture and the many-aperture paths, since the front/back row handoff now runs at smaller sizes.